The control window's setup routine is one long function that builds the menu bar, the launcher group, the hotkey grid, the language picker, the log panel, the scroll area, the log feed and the status bar all in one go. It is hard to read, review or change one section without scrolling through the others. I'd like it split into clearly named per-section steps, with no change in behaviour: same widgets and object names, same layout, same keyboard tab order, same log and status output, and the window still starts in the correct active state.

Right now `ControlWindow::Impl::Build` does everything in sequence. It creates the `demoMenuBar` and its menus, then `central` with a `QVBoxLayout` named `column` right away. Next come `launcherBox` with its `launcherRow`, the `hotkeysBox` grid with its binder connections, and the language label and combo appended to `launcherRow`. After that it builds `logBox`, fills `column`, wraps `central` in a frameless scroll area, connects `CallRecord::CallAdded` and the other log sources, runs `ShowBinding` over the ids, sets up the status bar labels, and finally calls `UpdateActiveState(host.IsActive())`. Nothing is broken, but the function is too long to reason about, and the pieces that depend on one another are hidden.

I'll keep `Build` as a short driver and move each section into its own member of `Impl`: menu bar, launcher box, hotkeys box, language choice, log box, box placement, log feed and status bar. Most sections already talk to each other only through members such as `launcherBox`, `hotkeysBox`, `logBox`, `log` and `central`, so they can be cut apart cleanly. The only local that crosses a section boundary is `launcherRow`. The language widgets are created after the hotkey grid but go into the launcher row. I'll have the launcher step return that layout as a `QBoxLayout*` and pass it to the language step. That is simpler than adding another member just for this handoff.

The one real constraint is creation order. The default focus chain follows the order in which widgets are created, so the language combo has to stay after the hotkey controls, even though it sits visually in the launcher row. I could build the language picker inside the launcher step, which looks tidier, but that would move it earlier in the tab order. So `Build` keeps the old sequence, and a comment there says why the order matters.

The `column` layout is created at the very start today, but nothing uses it until the boxes are added. The group boxes are parented to `central` directly, not through the layout. That means I can create the `QVBoxLayout` on `central` inside the placement step, right before the boxes are added. `central` itself still has to exist before any box is built, so its creation stays in `Build`, after the menu bar. `UpdateActiveState(host.IsActive())` moves from the end of the status-bar code to the end of `Build`. It still runs after everything else, so any labels it touches already exist. I'll also make sure the `ActiveChanged` connection stays in the launcher step, as it is now.

The new members need declarations in `Impl` alongside `Build` and `Retranslate`. `Retranslate` and the other callers only use members, so they probably need no change, but I'll check that none of them depended on a local that now lives in a different function. The menu-bar block has a conditional `addMenu(capture)`, which moves over unchanged. The catalogue-missing message in the language handler also stays as it is.

A test should pin down the things a refactor like this could silently break. It should check that every object name is still found under the window: `demoMenuBar`, `controlCentral`, `launcherBox`, `hotkeysBox`, `logBox`, `statusBar`, `recordingLabel`. It should check that the language label and combo are children of `launcherBox`, and that the boxes appear in `central`'s layout in order, with the log box stretched. It should walk the focus chain and confirm the language combo comes after the hotkey widgets. Finally it should check that a recorded host call shows up in the log, that the clear button empties the log, and that the initial active state matches `host.IsActive()`.